Donor birth dates are checked too loosely. A posted donor whose birth date is out of range, such as "2024-13-45", or which names a local time skipped by a daylight-saving change, is silently turned into some other date instead of being refused. Such donors should get a 400 response. Stored birth dates that fail a strict check should read back as no birth date, and the donor should still load.

Today `postedDonor` trusts `KVDonor::fromJson`, whose date decoding is lenient: it rolls invalid days into later months and shifts times that fall in a daylight-saving gap. `donorFromRow` reads the stored text through `NVHelper::dateTimeFromMySQLDateTime`, which is probably just as forgiving. I want the posted `donorBirthDate` checked with the shared `dateTimeMember` helper, with `required` set to false. A missing or null value then stays empty, a non-string or malformed string gives a 400, and a valid one gives the exact local time. The check has to run before `fromJson`, and its result has to overwrite whatever the record decoded. Fixing `KVDonor` itself would touch every caller, so I keep the check at the API boundary.

Reading rows is harder. Values already in the database that fail `strictLocalDateTime` must not make the donor list unreadable, so I catch the `ApiError` and leave the birth date empty. Tests should check that a bad or gap time gets a 400, that null or absent means no birth date, and that a row with bad stored text still loads without one.